When coverage ("couverture") is on, the instrumented output gets its COV_SET header and extern declaration, but the coverage table itself is never written at the end of the file, so the generated source does not build. The table should follow the file's last line whenever the processor recorded branches. A failure to write it should count as a write error, not leave a broken file behind silently.

Right now FinishOutput only has a comment saying WriteCoverageTable(ctx, out) belongs there when couverture is set. After that it flushes, checks ferror and closes. So the header is emitted but the table definition never is, and the extern CovTablePt has nothing behind it. I'll include coverage/covtable.h and call WriteCoverageTable(run.ctx, run.out) before the flush, only under Settings.couverture. If it returns false I'll clear run.writeOk, because an output with a header but no table does not compile, so it has to be reported like any other write failure. Doing it here, before the flush and close, means the in-place and normal paths both see the table and both get the same error handling. I still need to check how WriteCoverageTable behaves when branchCount is zero, probably writing nothing.

In the pipeline test, the scripted processor needs a way to leave a non-zero ctx.branchCount, so I'm giving the script a branches field that it assigns on each line. The test should check that the output still starts with the header plus the three lines, and that "}CovDef={" appears after offset 20. It also resets branches afterwards so the later cases, such as the empty file, are not affected.